Attaching the skin to a window today means passing a long positional list of optional flags and heights. That is easy to get wrong. Per-window state also lives in loose window properties and a global counter. Attach should take named options, and state should be kept per window. Then the resource-leak test can check that a destroyed window leaves no skin state behind.

Right now the resource test attaches windows with `engine_->Attach(hWnd, {}, {}, Given(true)...)`, five positional `Given(true)` arguments after two empty heights. Then it checks `windowCount == 0` to prove nothing is left. The counter only says how many windows are still numbered. It says nothing about whether the per-window state went away. Meanwhile other tests stop reading `prop::` values and `DUIIndex` and read fields of a per-window frame instead.

I'm moving Attach to take one options struct with designated initializers (`.minimizeBox = true`, and so on). A call then names exactly the flags it sets, and the defaults cover the rest. For the leak check, the honest assertion is that the collection of skinned frames is empty after every window is destroyed and the queue is pumped. The GDI and USER object counts still must not grow. The other tests that checked `windowCount` or window properties need the same conversion.